The browser version of the simulator cannot pin runs the way the desktop window can. A user who wants to compare one task with another has to remember the earlier result or export it by hand. The page should be able to pin the run shown, list the pins, remove one or all of them, and fetch each pin's task text and CSV.

Pinned runs should be drawn in the picture under the live run and in the study graphs beside the current run, each in its pin colour. They should stay through every new run. Each label should name how the pin differs from the task now in force. There should also be a way to put the task back to the built-in defaults while keeping the pins.

Right now the web session has no notion of pins. compute marks the current run, the runs and, from the start, the fit as due, and does nothing with pins. draw calls drawFrame with only the settings and the run, so the picture can never show a pinned run. The study graphs' other runs come only from whatever setOtherRuns was last handed. The pin machinery already exists: PinSet, pinLegendText, pinColour and a drawFrame that takes pins. The web side simply never wires any of it up.

I'll keep a PinSet in the session and pass it to drawFrame, so the picture matches the window. For the graphs I keep a parallel vector, pinRuns_, in pin order. Each pin's StudyRun is made once, through studyRun with the pin's settings, series and colour. Only the labels can go stale, because pinLegendText describes a pin against the task in force. So showPins copies the runs, relabels them against *s_ and hands them to setOtherRuns. compute calls it whenever there are pins.

Rebuilding every StudyRun on each compute would also work, but it repeats work the pin never needs redone. The colour is written as "#%06x" of pinColour(slot), and the JSON uses the same text, so page and graphs agree.

Keeping pinRuns_ in step with the PinSet is the delicate part. PinSet::pin currently takes size() as the slot and appends, which breaks once a middle pin is removed. It has to fill the first free slot, keep its pins in slot order, and report whether it replaced the oldest one. After pinning I find the pin's index by its slot. On a replacement I overwrite pinRuns_ at that index; otherwise I insert there. The result message names the slot plus one, with " in place of the oldest pin" added on replacement.

unpin refuses an index below 0 or at or beyond size() and returns false, leaving both lists alone. clearPins empties both and still calls showPins, so the graphs lose the old runs. pinsJson gives label, slot and colour for the page's list. With runs requested, it adds taskText from robotDataText and the CSV from writeSeriesCsv of the pin's own settings. resetDefaults builds a fresh SimSettings on the heap, applies setEntryDefaults and then setDefaults, copies it into *s_ and calls compute(true). The pins stay, and the labels follow the new task through compute. The header promises frame 0, paused and a fitted force scale, so I should check that compute(true) gives all three the way the constructor does. The wasm exports need thin wrappers for pin, unpin, clear, count, JSON and reset.

The test should pin one run and change Fn, then check the label "pin 1: Fn = 10 N (now 20 N)", the colour, and that taskText and CSV match a fresh session. It should check that the picture grows and that otherRuns carries the same label, colour and data. A fifth pin should replace the oldest with the right message. unpin should reject 4 and -1, keep the remaining slots, and let the next pin take the freed slot. Reset should go back to frame 0 with the labels renamed. After clearPins, the picture should come back bit for bit as it was before any pin.